The scaling setting doubles the show on any primary monitor, even one too small for a doubled show to be useful, such as 600 by 480. Doubling should only happen on monitors large enough for it, and the existing scaled-rendering test must keep checking doubled output.

Right now the test ScaledShowIsTheUnscaledOneDoubledOnThePrimaryMonitor asks makeScreenLayout for a 600 by 480 primary monitor with a scale argument of 2. It then asserts that screenLayout.scale comes out as 2. Once the layout code stops honouring a doubling request on a monitor this small, that assertion fails. Beyond that, the test could no longer reach the doubled rendering path it exists to check. The cutoff belongs in the layout code, and its exact size still needs a look there. I don't want to enlarge the monitor in the test, because the reference capture, the 40 pixel offset and the 640 wide window are all set up around this geometry.

So the test builds the layout with scale 1, sets the scale field to 2 by hand, and passes that to setScreenLayout. The comment says the scale is set by hand because the setting never doubles a monitor this small. The ASSERT_EQ on the scale goes away, since the test now sets it directly. The test still sets screenWidth and screenHeight from showWidth and showHeight and checks that the picture is the unscaled one doubled. A separate test should probably check that the setting leaves small monitors at scale 1.